When the interface language is changed while the onboarding window is open, the bottom bar keeps its old captions. The previous, next, "later" and finish buttons stay in the language they were created in until the window is rebuilt. They should follow a language change right away, the same way the main window's sidebar and page titles are meant to. A user who switches language during setup should see the whole bar in the new language. A test should show that the bar switches to English and back.

Today the OnboardingView constructor passes each bar caption through L10n::tr once, inline in the member initialisers. m_previous gets "上一步", m_next gets "下一步", m_skip gets "以后再说" and m_finish gets "完成". Nothing sets them again afterwards. The view already listens to CaptionState for sessionTokenChanged to update which buttons are visible. It ignores uiLanguageChanged, so the texts stay in the language that was active at construction.

I'll build the buttons without text and move the four captions into setText calls in one retranslate method. The constructor calls it once, and it is also connected to CaptionState::uiLanguageChanged. Having a single place for the strings means the first fill and every later refresh cannot drift apart. I use a queued connection, as the main window does. The language is probably changed from a control inside one of the onboarding pages, so this view should react after that handler has unwound rather than in the middle of it. Rebuilding the view is not worth it here, since only four labels depend on the language. Button visibility is handled by updateBar and does not change.

The test opens onboarding and moves to page 1 so the previous button is in play. It then sets the UI language to "en" and processes events, which the queued connection needs. It checks that next and previous now equal L10n::tr of their keys and that next no longer shows the Chinese text. Finally it switches back to "zh-Hans" and expects "下一步" again.